The test that checks lookups still answer correctly when there is no memory for the filter and index (MemoryDigestIO, LookupsWithoutMemoryForTheirIndexWalkTheTable) can quietly skip. When the test program's refusing operator new never sees the library's allocations, the test skips instead of running the table-walking path. The test program links the library's objects in, so a skip only hides a gap in the test. The test should always exercise that path, and it should fail loudly if nothing was refused.

Today the test program replaces the plain and array forms of operator new and delete. Once refuseFrom is set, any request at or above that size throws bad_alloc and is counted in refusedCount. After the lookups run, the test skips when refusedCount is 0, on the theory that a library with its own runtime may bypass the program's operator new. Here the library's objects are linked straight into the test program, so that theory does not fit. The more likely reason nothing gets refused is that MakeLookups, which is noexcept, probably allocates through the nothrow forms. Those are not replaced, so they go to the default allocator and are never refused. That needs a check in its body. Moving Lookups out of the header and into the source file as an inline member keeps the retry logic next to MakeLookups.

So I will replace the nothrow forms of new and new[] as well. The nothrow new calls the throwing operator new and turns bad_alloc into nullptr, and the nothrow new[] calls the nothrow new, which means refusals are counted in one place. Matching nothrow deletes must go through release, so that memory from the replaced new is never freed by the default allocator. Then the skip becomes an assertion that refusedCount is above 0. If a refusal stops happening, the test fails instead of passing vacuously. The file comment about DLLs with their own runtime goes away too, since it no longer describes this setup.